Batch scoring is slower than it needs to be on large inputs. For every score it builds throwaway strings: the "argument N" or "line N" label, even when nothing goes wrong, and a separate row that is then copied into the output. Reading standard input also goes one byte at a time. Large piped files of scores should run faster and allocate less. Everything a user sees must stay exactly the same: the output rows, the block hand-over, the line numbering, CRLF handling, and error messages of the form "<where>: <why>: <token>".

Today `Answer` takes its `where` as a string, so `RunBatch` builds "argument " plus a number, or "line " plus a number, for every token. That string is only read when the token fails. On success, `Answer` then builds a local `row`, and `AppendRow` builds its own `row` from `first` before appending it to that string. `output.Append` then copies it once more into the block buffer. That is three string builds and two copies per answered score. `LineTokens::Next` calls `Take()` for every byte, and each call goes through the `InputBuffer` state machinery, even though the bytes already sit in a contiguous buffer.

For the label, I will pass a small value instead: a kind such as "argument" or "line", plus a number. The message text is put together only on the failure path, and it comes out in the same form as today. For the row, I will let `AppendRow` write straight into the output's buffer. To allow that, `BlockOutput` gets an accessor for its buffer and a call that does the flush check afterward, flushing once the buffer holds `kBlockSize` bytes or more. Making `Append` cleverer would not help, because the caller would still need a string to pass in.

Writing in place has one hazard: a failure must leave nothing behind. In `AppendRow`, the raw-deviation check returns `kTooLarge` before any byte of `first` is appended, so that path is clean. That is why `first` is appended separately in each branch, after the check. I still need to look at the rest of `AppendRow` to confirm that no other early return can happen once bytes have gone into the buffer. If one could, the stream would end up with a partial row.

For input, `InputBuffer` gets `Buffered()`, which exposes the bytes from the current position to the end of what is loaded, and `Skip(n)` to consume them. `Next` then loops while `Peek()` is at least 0. The `Peek()` fills the buffer, because `Buffered()` is empty before that. In each stretch, `Next` looks for the first '\r' or '\n' and scans the part before it. A run of non-blank bytes goes into `token` with a single append, and the first blank after the token sets `past_token`. If the stretch has no line end, `Next` skips the whole stretch and refills. Otherwise it skips through the terminator and records it in `byte`. After that, the existing logic stays as it is: "no bytes and end of input" returns false, and a '\r' followed by a '\n' takes the '\n'.

The edge cases are at the buffer boundaries. A token split across two stretches must join, and it does, because `past_token` is set only by a blank that comes after the token. A '\r' at the very end of one stretch, with its '\n' at the start of the next, must still count as one line end; the later `Peek()` triggers the refill that makes this work. An empty line still yields an empty token, with `byte` at '\n'. A last line without a newline still leaves `byte` at -1 with `started` true, so it is returned. Bytes are compared as unsigned char against `kLastBlank`, which matches the old `int` reads.

Tests should pin the output down byte for byte against the old behaviour, for both arguments and stdin. They should cover the exact error text for both sources. On the input side, they should use lines and tokens longer than the input buffer, CRLF split across a refill, blank and whitespace-only lines with correct line numbers, trailing text after a token being ignored, and a final line without a newline. For `--raw`, one test should make a too-large deviation fail and check that no partial row appears among the neighbouring rows.